The unit tests have grown overlapping cases that each set up the same fixture to check one small point. Trim them so that each behaviour is pinned down once, in fewer and broader tests. This keeps the suite quicker to read and maintain without losing meaningful coverage.

In the grid control tests, clear_filter_drops_one_column_or_all adds filters on columns 2 and 6. It calls ClearFilter(2) and expects only column 6 to remain, then calls ClearFilter(-1) and expects IsFilterExist(-1) to be false. Its setup repeats the filter-building pattern of the neighbouring remove_filter test almost exactly. The inbox and window tests elsewhere in this cleanup have the same pattern: pairs of tests with near-identical setup. For those, I fold the second scenario into the first. A handler's re-post is asserted within the same loop advance, and the dropping of the pending timer and message is checked by re-creating the native window inside the create/destroy test.

For the grid, I drop the clear_filter test outright rather than merging it. That leaves the remove_filter and column-profile tests as they are. Before I do, I still need to confirm that single-column clearing and the -1 "all columns" form of ClearFilter are exercised somewhere else, probably through a higher-level path. If they are not, that coverage is lost, and I should fold those two assertions into an existing test rather than delete them.